A translation run allocates a word-record attachment for every sentence, and each one costs a general heap allocation. On large documents, and above all on re-translation, this allocation churn slows the run. The file that builds and reads these attachments has to keep working once the attachment's storage changes.

This file reads word records out of a CAttachment through Bytes(), which it takes as a const std::vector<unsigned char>&. It builds attachments with Refill(size) followed by a memcpy of records.data() when there are any records. The attachment class is moving to a small-block allocator, so Bytes() will return CAttachment::ByteVector, a vector with a different allocator. The reference type here then no longer matches and must become that alias. Refill will also take the source pointer and size and assign the bytes itself, so the separate memcpy and its empty-records guard go away.

With assign, an empty range is fine even when records.data() is null, because first + 0 is valid. The returned pointer is still used afterwards to patch each record's following count, so it has to be the vector's data() after the assign, which it is. Refill keeps reusing the replaced translation's capacity when that is big enough. A test should check that records survive a round trip through AttachmentOf and WordRecordsOf, including an empty list and a reused block that is smaller or larger than the new content.